At start-up every detail screen (D-Days, to-dos, operated channels) and the About window are built before the first frame with message cards can appear, even though none of them is visible yet. That delays the first frame for no visible gain. These screens should be built only when they are first needed. Selecting a row or following a card's "디데이로 저장" must still reach the right screen.

Today the assembly loops over the navigator's screen factories and calls `InboxWindowContent::setScreen(kind, makeScreen(content))`, so every screen is built eagerly and added to the `detail_` stack. `route()` then picks one with `screens_.at(selection->kind)`. I want the content to keep the factories instead and build a screen the first time its kind is routed to. So I'll add a `ScreenFactory` alias, a `setScreenFactory`, and a `factories_` map. `route()` will go through a `screenFor` helper that runs and drops the pending factory and then installs the result. The removal and addition currently inside `setScreen` move into an `install` helper that both paths share. If a factory returns null, the placeholder stays. A later `setScreen` must erase any pending factory so the factory can't override it afterwards.

Other code has to change too. The ddayDraft handler assumed the view already existed, so it must select D-Days before it checks `view_`. The About window should be made lazily through a QPointer. The test should check that no DDayView, TodoView, console pane or AboutWindow exists after start. It should also check that the draft route opens a made DDayView with the sheet in draft mode, and that a screen is made only once.